After a Set or Copy, there is no way to put a device's parameters back to the values they had before. Operators need an undo: from the CLI and from the Commands menu. It should show what it will restore, and only act once the operator confirms.

The CLI test in this file already does a Copy that moves mrxDialoutRetries on device B to 5, then reads it back with show. I want to extend that test to cover an undo command. The command should print the undo plan, a row reading "mrxDialoutRetries | none | 0 | 3", whether or not -y is given. Without -y it should exit with status 1 and leave the value at 5. With -y it should exit 0, and B should read 3 again. Looping over both cases keeps the check compact, and it proves that nothing is sent unless the operator confirms.

The undo uses the newest undo script of each device and runs only on that device. The set path therefore has to record undo scripts, which is what the safe-set change in the basic set request is for. A separate operator test covers the menu entry. It also depends on the CLI refusing the undo without -y, which probably needs a look in the CLI's confirmation handling.